List windows handle two things badly. Deleting a system SMS template first asks "are you sure you want to delete template X?" and only afterwards says that system templates cannot be deleted. That question is pointless and misleading, so the refusal should come before it. Exporting to Excel opens the workbook. On a machine with no program for workbooks, nothing happens and the operator never learns where the file was saved. They should be told the file's location.

Right now ListWindow::OnDelete reads the name from the grid and asks deleteQuestion() plus the name. Only after that does it call deleteRecord, which can return a refusal. For templates, deleteTemplate runs the delete, which skips rows with xt=1, then looks the template up again and reports "系统模板无法删除!" if it is still there. So the operator confirms a delete that was never going to happen. I'll add a virtual deleteRefusal(key) hook that defaults to empty and call it inside ui::guarded before the question. If it returns a refusal, we skip the question and the delete and show the refusal through the existing info path. The template view overrides the hook with a new sms::templateDeleteRefusal. deleteTemplate reuses that same check after its delete, so the grid can't get around the rule. I'm not moving the whole check out of deleteRecord, because the record can still change between the check and the delete.

In exportExcel, platform::openUrl's result is currently ignored. I'll check it, and when it fails, call msg::done with a message that includes the native-separator path, which needs QDir. The function still returns the path either way. A test should cover both cases, opened and not opened, and check that the message appears only when nothing opens the file.